When a host asks for a screen print through the forms layer, the request reaches no printer, so nothing is ever printed. A screen print should go to the default printer as a single job, the same way other printing in the product already works.

Today `mcsinit` sets up the forms state, with its terminal kind and tables, but leaves `fs.printHook` as it finds it. When nothing else has set that hook, a host's screen print request probably has nowhere to go. The print module in print/prnt.h already offers `PrntTextJob`, which sends a block of text as one job, so the forms code only needs a small adapter with the hook's signature. That adapter returns 0 when `PrntTextJob` returns a positive value and -1 otherwise. I install it only if the hook is still empty, so a caller or test that set its own hook beforehand keeps it. Because `mcsinit` exits early once `fs.initialised` is set, the hook is set only on the first call.

Transparent print and host print-data requests now go to CUPS, and tests for those use a fake CUPS server. A test for this change should send a screen print request and check that the text arrives in that server's queue as one job. It should also check that a hook set before `mcsinit` is left unchanged.